When every destination is up to date, the dashboard's health card always says "The next scheduled run will start automatically." That is wrong when no enabled destination runs on a schedule. Nothing will ever start on its own, and the user may think they are protected without doing anything. The hint should match reality. If nothing is scheduled, tell the user that no backup runs on a schedule and that they can start one whenever they like. The existing wording should stay for setups that do run automatically.

Today `healthAppearance` takes only an `AggregateStatus`. Every kind maps to a fixed role, icon, hint and pulse flag. For `Kind::idle` the hint is hard-wired to promise an automatic next run. The status knows only whether things are up to date. It does not know whether any destination is scheduled, so the function cannot tell the two situations apart. I'll pass in a `bool automatic` that says whether an enabled destination runs on its own. Then the idle case can pick between the current sentence and "No backup runs on a schedule. Start one whenever you like." Adding the flag as a parameter keeps the function pure and easy to test. Folding scheduling into `AggregateStatus` would ripple through everything that builds statuses.

Only the idle hint should change. Running, paused, empty, ready, waiting and failed keep their text whatever the flag says. The "ready" hint already reads "leave a schedule to start it", so I'll leave it alone. Every caller of `healthAppearance` now has to compute and supply the flag. I still need to check where the dashboard gets its schedule information, and the header declaration must change to match. While I'm here, this file has its own anonymous-namespace `counted` helper, plus a separate inline plural for active jobs. I'll replace both with the shared `Format::counted` from "model/Format.h", which the restore texts also use now, so pluralising lives in one place.

The health-appearance data-driven test gains an `automatic` column. The existing rows pass `true` and should keep their current hints. A new idle row with `false` should expect the manual-start sentence. The `healthFacts` rows should still produce "1 active job", "2 destinations" and a danger-coloured failed-run fact only when `failedRuns >= 1`, which confirms the shared helper pluralises the same way.